When the directory watcher cannot get a wake-up descriptor, for example because the process has run out of descriptors, kick() does nothing, and the watcher can wait forever: shutdown hangs and requested refreshes never arrive. Without that descriptor it should fall back to calling every second.

Today the constructor stores the results of inotify_init1 and eventfd as raw ints and closes them by hand in the destructor. If eventfd fails, wakeup_ is -1 and kick() writes to it for nothing. run() still treats a live watch as reason to poll with no timeout, and poll ignores the negative slot. So once stopping_ is set, the destructor's kick() cannot end the wait, and join blocks until some unrelated inotify event arrives. The loop also reads wakeup_ on every pass, whether or not poll reported it ready.

I will hold inotify_ in the shared common::FileDescriptor and wakeup_ as an optional common::EventSignal. This drops the manual closes and the separate raw write and read, and it matches how the Redis account and Socket now manage their descriptors. The rule becomes: block indefinitely only when there is a watch and a wakeup signal. Otherwise poll with kFallbackPollMilliseconds. The wakeup is cleared only when its revents is set. The case where inotify is also missing still polls a single slot and times out, which is fine. A test should make the signal fail to be created, probably through some hook that still needs a look. It should then check that onChange fires about once a second and that destruction returns promptly.